Several test files each define their own helper that switches the engine's fast-tanh mode for one test and restores it afterwards. The copies have drifted in which API they call. I want one shared helper that every test uses, so behaviour stays consistent.

Today there are three private copies of FastTanhScope. One reads activations::fast_tanh_enabled() and calls the free enable/disable functions. The other two read activations::Activation::using_fast_tanh and call static methods on Activation, and they do not delete copying. A copied scope would restore the saved state twice, and its destructor would fire at the wrong time. Keeping three versions invites more drift, so I'm moving a single version into the shared test header inside nam::test.

I'm basing it on the free-function copy and deleting its copy constructor and copy assignment. The header needs an include of nam/fast_math.h, which probably declares those functions; that still needs a check. Each test file must then drop its local class and use the shared one, and the two Activation-based callers need a look to confirm they compile against it. A test should pin down that the scope sets the requested mode and restores the previous one on exit, whether it started enabled or disabled.